Reading a vector-data file that is bigger than the memory left currently ends the program through the low-memory failure path instead of refusing the file. A file that keeps growing while it is read, such as one a writer keeps appending to, is read until it stops growing, which may be never. A file too large should instead be refused with "Low memory!", keeping the points already loaded. A growing file should be read only up to the size it had when it was opened.

Today ReadVectorData calls TextBuffer::Read(path). That function starts from the stat size plus two, or from 64 KiB, and doubles its buffer until read returns nothing. Each allocation goes through AllocateOrDie, which calls FailLowMemory. After that ReadVectorData pushes a pointer for every line into a vector and sizes the four arrays with ResizeOrDie. So a huge file dies instead of failing, and a file whose writer never stops keeps the loop growing. Building everything in a local VectorData and moving it into out at the end already protects out, but only if failure comes back as an error rather than termination.

I'll have OpenRegularFile report the size it stat'ed. A new TextBuffer::Read(fd, size) allocates size + 1 once and reads at most size bytes; if the file shrinks, it stops early. On bad_alloc it closes the fd and rethrows. ReadVectorData catches bad_alloc, shows "Low memory!" and returns false. Counting with LinesLeft replaces the per-line pointer vector, which would otherwise be the largest allocation for short lines. A pair count above INT_MAX is treated as bad_alloc. One thing to check is files whose stat size is 0, such as those of /proc: they will now read as empty, so I need to look for any caller that reads them.

The test should cap memory at 32 MB and load four million empty lines. That is 2M pairs, which need 64 MB of doubles. It should expect false, exactly the message "Low memory!", and the earlier small file's points still in out. The cap may not be available on every platform, so those checks go under cap.active(). For the growing case, the test opens the file, appends after opening, reads with the recorded size, and expects 8 bytes and 2 lines.